When the output path given to the conversion is an existing directory, the failure is not covered by any test. The run should fail with the usual open-failure message, citing the directory error, return -11, and leave the directory and input untouched.

The table in RunS2j's FailuresKeepWhatIsNotTheirs test already pins several failure paths. Each has an expected Japanese message and return code: an empty input gives -15, and an output in a missing directory, an output equal to the input, and a write to /dev/full each have their own case. An output path that names an existing directory has no case. Depending on how the output is opened, such a path could fail with a different errno or message than the other open failures. A cleanup step might then touch the directory even though it is not the run's file.

I want this case to behave like the missing-directory one. It should print the "[…/sub]のオープンに失敗しました(原因=…)" message with strerror(EISDIR) and return -11, the same code as the other open failures, rather than a new one. The test should assert the exact message, the -11, and, as the test's name says, that the "sub" directory still exists afterwards. I still need to check that the fixture creates "sub" in its working directory. If it does not, the setup has to create it.